The month calendar in the window's left panel always starts weeks on Monday, even when the user's settings say weeks start on Sunday. It also has no fixed upper date limit. The calendar should follow the week-start setting, including after the setting changes, and it should stop at the end of 2030.

Right now the test only checks that the left panel's calendar selects today once the window is shown. Nothing checks the calendar's first day of the week or its maximum date. I think the calendar keeps Qt's default week start and never reads `semaineCommenceDimanche` from `app::CurrentSettings()`. So a user who wants Sunday-first weeks gets Monday-first in the small calendar, while other parts of the app probably respect the setting.

I want the week start applied on every refresh, not only when the panel is built. The test changes the setting while the window is open, and the calendar has to pick up the change. I also want the maximum date set to 31 December 2030. The test pins the first week day to Monday by default, then flips the setting and calls `RefreshDayPanel()` and expects Sunday. That means `RefreshDayPanel` has to push the setting into the left panel's calendar. The test should also check `maximumDate()` against 2030-12-31.